When the PPM loader opens something it cannot actually read, such as a directory, it reports error -1, as if the file were just empty. A real read failure should get its own error number so callers can tell the two apart. The loaded pixel buffer is also moving to C allocation, so every caller must release it with std::free. The fuzz target has to accept the new code and free buffers correctly.

Today the fuzz target aborts unless `loader.GetErrorNo()` lies between -11 and 0. It releases both the loaded `p_pixel` and the second buffer `p_again`, which it compares with memcmp, with `delete[]`. The loader is about to report a failed read as -12 instead of folding it into -1. The unit test for opening "/" will expect -12 and a null `p_pixel`. Under the current bound, any fuzz input that hits a read failure would trip `std::abort()` even though the loader is behaving correctly. So the lower bound has to become -12. The check that a zero error goes with a non-null pointer stays as it is.

The loader probably allocates with malloc now, to match its lower-level reading. Calling `delete[]` on that memory is undefined behaviour, and a sanitizer-built fuzzer would flag the mismatch on every successful load. Both releases therefore become `std::free`. So does the one in the test helper `LoadFromText`. I need to look for any other callers that still use `delete[]`. The early return on a null `p_pixel` already covers every error path, so nothing is freed twice. The test should pin down that a directory gives -12 and leaves `p_pixel` null.